Every apply in a running Velmora hashes the game's copy of each file a mod changes again, tens of megabytes that rarely change. Repeated applies in one session should skip rereading a game file that has provably not changed since it was last hashed, without ever trusting a stale hash.

The conflict reports code already has a way to decide that a game file has not changed. It keeps a private now_ns clock and a private same_stamp comparison. It also keeps an inline check that both the ctime and mtime of the stamp are older than the clock minus settle_ns. That check exists because a file written within one file-system tick after its stamp was taken could keep the same stamp. The incremental build now needs exactly that logic to cache game-file hashes across applies. So I am moving the clock read, the stamp comparison and the settled test into the platform layer, next to file_stamp and clock_of, using clock_gettime with CLOCK_REALTIME. Then the reports code and the new cache share one definition instead of drifting apart.

The settled test keeps the strict less-than: the reports code rejects a time greater than or equal to clock minus settle_ns, so settled must require both times to be strictly below it. The caller has to read the clock before it takes the stamp. ConflictReports::unchanged should then call platform::same_stamp and platform::settled, with no change in behaviour. Tests should pin down several cases. Two stamps that differ in any field are not the same. A stamp exactly at clock minus settle_ns is not settled. An unsettled or changed file is read again, which the cache's read count can show.